The cursor cache opens whatever directory `--cache` names, provided it can write there. It does not care who owns that directory or its database. It does not care whether others can change them, whether the database is a symbolic link, or whether the database even belongs to pyrn. It will then change that file.

Pyrn should only use a cache that belongs to the user running it and that no one else can change. It should only touch databases that are its own. Otherwise it should leave everything untouched, still answer the search, and say why in one line. A cache created by one user must not be spoiled for that user by another user's run.

Today `cursor_cache::open` creates the parent directories and makes the directory with mode 0700 if it is missing. It then stats it, checks that it is a directory, and calls `access` for write and search. If any of that fails it reports the directory and the `strerror` text. After that it opens or creates the database. Nothing looks at the owner of the directory or the database, at the mode bits of the directory or its parents, or at whether `cursors.sqlite` is a link. Nothing looks at whether the database was ever written by pyrn. A run can therefore open a database it follows through a link, or one another user placed there, and empty or rewrite it when the version does not match.

The decision about the place should live apart from the database code. It should be one call that either yields the path of a private database or a refusal with a subject and a reason, and `open` only reports it. I plan to put this in a cache place module, with a `refusal` carrying `subject` and `reason`. That keeps `open` short, and keeps the rules testable by their messages. I prefer this to piling more `stat` checks into `open`, because the parent walk and the link check are path logic, not SQLite logic.

The database side needs a mark of its own. I will set an SQLite `application_id` of "pyrn", and read the id, `user_version` and the count of `sqlite_master` before writing anything. If the id matches, the database is current or outdated by `format_version`. If it is blank, meaning id 0, version 0 and no objects, pyrn may take it. Anything else is foreign and gets "not a database of pyrn's cache". `prepare` and the format step then have to return a reason rather than a bare bool, so the header changes to `prepare(std::string&)` and `take_format(std::string&)`. New files must be created with mode 0600, including the `-wal` and `-shm` files, so that they match the directory.

The edge cases are several. A sticky world-writable directory like a shared tmp belongs to someone else and should be refused by owner. A directory owned by the user but mode 0777 is refused because others can write to it. A link to an existing database and a dangling link must both be refused as links, without creating the target. An empty `cursors.sqlite` owned by root is refused when nobody runs, by ownership of the file. The trickiest is a private directory whose parent anyone can write: there the message names the parent, "another user can change" it. In every case the search still exits 0 with the uncached output and one `pyrn: ` line.

The tests have to run pyrn as another user, so they need root. They skip otherwise, chown to uid 65534, and use a helper to run pyrn as nobody. That helper and a `symlink` on `temp_tree` probably have to be added to the test support. The first test pins down each of the seven refusals by exact stderr. It also checks that the linked database's bytes did not change, that no `own.sqlite-wal` or `created.sqlite` appeared, and that the foreign database still holds its row.

The second test has nobody fill a cache under a home it owns and checks that each database file that exists has mode 0600. It then runs as root on the same cache and expects the owner refusal and correct output. Finally it changes the source and has nobody search again with no error, which proves root left nothing behind that nobody cannot write.